tarvo-get downloads and installs the game client, but unlike the game's own downloader it never reports anything: no usage events and no install report. Some users want their runs counted the way the official downloader counts them. It must stay opt-in, behind a `--telemetry` option, so that unattended and mirror runs send nothing they were not asked to send. When asked, a run should post its events at the right moments: the start, then a success, failure or pause. Only a successful install should send an install report. The tests need to prove all of this.

The TarvoGet fixture today sets up source, release, target and scratch directories and one TestHttpServer that serves the release. None of its tests send or check any reporting. The program side gains an opt-in `--telemetry` switch and a small Telemetry holder. It posts "begin" at the start of main and a closing event later. After a successful install it starts the install report on a background thread, which the destructor waits up to ten seconds for. The tests have to pin that behaviour down without reaching any real endpoint.

For that I need somewhere for both kinds of traffic to land. The statistics events are ordinary HTTP POSTs. The existing TestHttpServer can take them if I give it a fault on a fixed topic path answering 200 with "{}". The install report is better caught by a separate raw collector, since what I want to inspect is the raw request body. I point the program at both through TARVO_STATS_URL and TARVO_REPORT_HOST. That keeps the only user-facing name the one flag. I still need to confirm the telemetry code really reads those two variables. TearDown blanks both, so no later test inherits a redirect.

The server also needs work. It currently records only method, path and Range header. It must keep the body and headers too, or I cannot see which event was posted. POSTs must also reach a route that has read the body, instead of being handled in the pre-routing hook. Both changes go into the server support code. The Events helper then walks the requests for the statistics topic. For each one it takes the text after "'download':'" up to the next quote, giving the event names in order.

The main new test publishes one small zip package. A run without the flag must produce no events and no "post string: " line on stdout. A run with the flag must produce exactly "begin" then "succeed". Its output must show the posted record starting with the expected JSON prefix. The collector must also hold exactly one request whose body carries "\"type\":\"Install\"".

Then I clear the server's request log and delete the downloader data file from the release, so the next run fails. That run must exit 1 with "begin" then "fail". The collector count must stay at one, proving a failed run sends no install report. Clearing the request log matters, or the earlier events would pollute the comparison.

The interrupt test is a natural place for the pause path. It already throttles the server, waits for the partial ".tmp" file, then sends an interrupt and expects exit 4. With telemetry on it should record "begin" then "pause_dl". The existing Chinese pause messages on stdout must still appear, since Post ends the progress line before posting. I keep those assertions as they are, so the telemetry output visibly does not break the pause messages.